When a player has edited a file in their plugins folder and an update in the updater window brings a new version of it, the window has no way to settle which copy is kept. The command line already stops and offers to keep the player's copy or to use storage's. The window should also keep the player's edited copy, then ask which copy wins. Cancelling leaves the update incomplete. Choosing storage's copy completes the update and backs up the player's copy.

The installation probably leaves an edited copy in use alone. The command line reports this as a failure that names the file, with a hint, and `--keep-mine` or `--use-storage` settles it. The updater window needs the same way out. Once the installation finishes, it should open a modal dialog, `SettleCopiesDialog`, that lists the kept files in a `files` list and has `cancel` and `useStorage` buttons. I need to check how the window learns which files were kept before I wire this in.

To pin the flow, I want one test that installs the same update twice. The first time the player cancels. The row's last column should then read "No" and `InstallingIndex` should go back to -1. The second time the player picks storage's copy and the row reads "Yes". Both times the dialog should list the file relative to the game folder with a backslash, "plugins\sniper.cs". In the end, plugins and storage both hold "new", and the player's "mine" sits in a backup folder whose name starts with "2". `ModalScript` drives the modal dialog, and the list is read through `findChild`, which needs the `QListWidget` include.

A core-level test alone would miss the important part: the dialog appears only after the installation, cancelling must not mark the update complete, and repeating the install must bring the choice back rather than forget it. I leave keep-mine out of the window test because the CLI tests already cover both options.